A user who has no menu file of his own in his personal settings directory gets no useful main menu today, even though the program comes with an example menu. He should see that example until he has a menu of his own. When he edits his menu, he should get a private copy of the example in his own directory to start from. An existing menu file of his, or a link left where it would be, must never be overwritten. If there is no example, no empty file should be left behind. The shipped example must also load without errors.

Right now `user_menu` takes `QVFilename(QVUserMenu)` as the main menu and passes it straight to `FindMenuFile` and `MenuStore::LoadEntries`. The shared copy that `QVFilename(QVUserMenu, 1)` probably names is never looked at. So a fresh user gets an empty menu or an error box for a file he never made, although a ready example is installed.

I want a small choice step that returns the user's own path unless `lstat` on it fails with `ENOENT`, and returns the example path only in that case. I use `lstat` and test for exactly `ENOENT` so that a dangling link, an unreadable file or any other odd state still counts as his. Loading then reports the real problem instead of quietly showing the example. Editing the shared file in place is not an option, because it is not his to change. So editing needs a separate copy step. It first reads the example with `ReadWholeFile`, capped at `MaxMenuFile`, and only then touches the target. That way a missing example returns its error, presumably `ENOENT`, and creates nothing. Next it creates the parent directory with mode 0700, treating `EEXIST` as fine. This is a single `mkdir`, not a recursive one. Then it opens the target with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, so an existing file or a link in its place gives `EEXIST` and nothing is written through it. The write loop handles short writes and `EINTR`. If a write or `close` fails, it unlinks the file, which is safe because this call just created it. It returns an errno value, with 0 for success.

Beyond wiring the choice into `user_menu`, the new functions need declarations in the header. The menu-editing command should call the copy step before it starts the editor, but I still need to find where that command lives. I also need to check that the example actually ships at `data/qv.mnu` under the source tree and gets installed where `QVFilename(QVUserMenu, 1)` points.

The tests should pin down several cases. The example is chosen while the user's file is absent. After a copy, the file has mode 0600, the directory has mode 0700, the user's path is chosen, and the copy loads to the same entries. A hand-written file makes the copy step return `EEXIST` and keeps its contents. A symlink to a missing target counts as the user's file, gives `EEXIST`, and does not create the link's target. A missing example gives `ENOENT` and leaves no file. The mode checks assume the usual umask, since the umask only takes away bits. A separate test loads the shipped example from `QV_TEST_SOURCE_DIR` and expects at least three entries and no reports.